The swarm's square colours come from one process-wide random state, and every effect and test reaches into it directly. A test that checks the swarm against a plain reference drawing has to save the global state, rewind it between the two drawings and compare it afterwards by hand. Any test that forgets to do this leaves the state changed for the next one. The sequence should belong to the show and be handed to whatever draws from it, so tests can copy and compare it. The order of draws, blue first and then green and red for each square, must not change, because it is part of the show.

Today the plain reference drawing in the same-pixels test, plainSwarm and plainSquare, calls nextRandom(), which advances a global randomState. WarpScene::drawSwarm does the same through nextSquareColour. The swarm test stores randomState in a local `sequence` before the reference drawing. Afterwards it records `expectedSequence`, puts `randomState` back to `sequence`, draws with warp.drawSwarm(t) and checks that the global ended up at `expectedSequence`. This works, but the check depends on hidden shared state that every test in the binary can change. Order between tests then matters.

The fix is to make the sequence a value. The effects are changing to take a RandomSequence by reference: nextSquareColour, drawSwarm and WarpScene::draw all get the new parameter. The show probably owns an instance as s().random. So this test should do the same. It passes a sequence into plainSwarm, which passes it into each plainSquare. plainSquare keeps its draw order exactly: blue, then green, then red, each `% 256`, with alpha 240. The reference and the effect are only comparable if they consume the sequence the same way.

In the test I keep one RandomSequence, `random`, that lasts across all ticks and pulses. That way later frames still see later values, as the running show does. Before each pair of drawings I copy it into `plain`. The reference drawing uses the copy, and warp.drawSwarm(t, random) uses the original. Copying replaces the rewind, because there is nothing to restore. After the pixel check I compare random.state() with plain.state(). That compares the number of draws and their order between the two drawings. It is not a check against a stored snapshot of a global. I could instead keep the global and wrap the test in save and restore helpers, but then the hidden coupling stays. The other tests being changed, sync events, scene interplay and the random-sequence unit tests, are all moving to explicit instances, so a leftover global would stand alone.

One edge case is drawSwarm's `hidden` parameter. It now comes after the sequence, with its default presumably still there. Calls with only t and the sequence stay valid, and the hidden path still makes every draw while setting only the last colour. I also need the reference drawing to stay out of the effect's own sequence. Passing `plain`, not `random`, makes sure of that. Without it the effect would start from values already used and the pixels would differ.

Other code needs updating alongside this. Every caller of WarpScene::draw now has to supply a sequence: the frame loop and the scene-interplay helpers. The effect no longer includes render_helpers and now includes random_sequence.h, along with constants.h and camera.h. Whatever defined nextRandom and randomState probably goes away or becomes unused, and that still needs a look. This file has to include the sequence's header too, unless a shared test header already brings it in.

The test should pin down that, across the show ticks, the pulse values 0, 2 and 0.5, each camera and both shade models, the swarm gives the same frame as the plain reference. It should also leave the sequence in the same state, so both draw the same count in the same order, and leave the same modelview matrix. The drawn-pixel count stays as a guard that the frames are not empty.